In the display-data and input-data dialogs, a refused value on a page is only half-handled. The peg, the editor's rows and the other fields may already be stored, and the tab change or OK goes on anyway. A refused value should store nothing of the page and keep the dialog on that set at the refused field.

Today the tab-change callback sets PEG_DISPLAY from the check box, sets EDITOR_SET, runs READ_DATA_GROUP for the input dialog, and then READDIALOGDISPLAYDATA for the set shown. After that it always writes the chosen set. OK works the same way: runTabbedDialog closes the dialog, and the read and CONVERTDATA follow afterwards. A field that does not read as a number, or that the page reader refuses, cannot stop anything. Part of the page lands in shared state, and the dialog moves on or closes anyway. The general rule now being set out is that every store saves the page whole or not at all, through storePage, and a refused value keeps the dialog on that page and field. The fit page gets the same treatment with storeFitPage.

The header gains a helper that both data dialogs share. It takes the store steps as a closure, which needs <functional>, and returns false when a value was refused. It has to list everything the reader may touch, so a refusal rolls all of it back. That means the points, info, conditioning, units, unit factors, texts, multiplot list, fit results, data generation and editor buffers. Wrapping each call site by hand would be the alternative, but it would repeat that list.

When the store fails on a tab change, the tab control must be set back to the shown set. On OK, runTabbedDialog should receive the store so the dialog stays open. Tests should check that a refused value leaves the peg and the points as they were, and that both the tab and OK stay put.